When files are added to the playlist, their tags and lengths are read in the background, and that can take a while for a large batch. If the user presses play on an entry whose file has not been read yet, the track starts without its details. The title, the lyrics lookup and the plug-ins all get told about an entry with no tags or length. What is wanted: an entry that is about to play should have its details in place before its start is announced. It matters because everything that announces the start should name the track correctly.

Right now the filler's Add pushes jobs onto a shared queue, and reader threads take them from it. Each finished file's details go into shared->read, and the UI thread's timer picks them up in Collect, or Stop picks them up, and passes them to Store. Nothing lets the UI thread ask for one particular entry. So when the play button opens an entry that is still sitting in the queue, or is inside a reader, the open goes ahead with empty details. Store only runs later, through the usual collection path.

I want a call that makes sure one serial's details are stored right now. For that the filler has to know which serials are still outstanding, so I keep an unordered_set of pending serials on the UI thread. Add inserts each job's serial. Store removes every serial it stores. DropQueued removes the serials of the jobs it throws away. Collect and Stop clear the set, because an entry whose read failed never produces details, and its serial should not linger there. ReadNow returns early when the serial is not pending. That is the common case, and it takes no lock.

When the serial is pending there are two cases. If the job is still in the queue, I take it out under the lock and read it on the UI thread with ReadTrackDetails, catching exceptions, because one file read is cheap compared to a blocked start. Putting it at the front of the queue would not help: a reader might not be free. If the job is not in the queue, a reader has it. Then I wait on a new condition variable, fileRead, which the reader notifies after it pushes its result. The predicate is that the serial shows up in shared->read or that running drops to zero. The wait is bounded by kReadNowBoundMs, which is 2000 ms, so a file that never answers cannot freeze the UI for long. The destructor already uses the same kind of bound. Either way I swap out everything in shared->read and pass it to Store together with the new result. That stores other finished files early too, which does no harm. I am less sure about Busy: ReadNow does not touch busy_, so the timer keeps running and probably finds an empty vector at its next Collect.

Edge cases. A file whose read throws gives nothing, so the serial stays pending until the next Collect or Stop clears the set. A reader that fails in the same way never adds the serial to read, and nothing notifies fileRead when running reaches zero, so the wait only ends when the bound runs out. When the entry is the current one, Store already reports it through OnCurrentFilled. Elsewhere, the playback controller gets an OnBeforeOpen hook that is called in vb_playClick before StartOpenWorker. The main window connects it to the playlist window's CompleteEntry, which forwards to ReadNow. Other open paths, such as next and previous, probably need the same hook, and that still needs a look.

The test adds several files, checks that one entry's length is still zero, calls CompleteEntry on it, and expects its length at once (about 3 seconds) before waiting for the rest of the tags. It should also check that the order and the single write of the list do not change afterwards.